Large binary transfers between the page and the back end are slow. A bytes answer or a raw request body goes through the custom scheme, and on this engine that tops out at roughly 50 MB/s either way. A transfer that streams progress messages over a channel is slow for a second reason: every message becomes its own script in the web process, and that overhead rivals the page's real work. Large bodies and answers should move much faster. Channel messages should cost far less per message. Messages must still arrive in order and before the answer of the call they belong to.

Today `queue_.after_batch` calls `flush_all()` after every batch. `flush` turns a window's buffered deliveries into one `__deliver([...])` script and evaluates it in the view. When a transfer sends a message per piece, that means one script per batch, and each one costs the web process a parse and a run. Bytes answers go back as a scheme response body, which WebKit feeds to the page in 8 KiB pieces. Request bodies come in through the scheme the same way. Both are capped at about 50 MB/s.

For payloads I add a second road. The web process gets a module, and on the shell side I move bytes as a shared-memory file attached to a WebKit user message. Inside the `Window` struct I need somewhere to keep request bodies the page sends ahead of their call, keyed by token, so I add a `staged` map. The call itself then names the body by header. A new `on_user_message` handler receives those bodies, and `hand_over` sends a bytes answer out as a "qv-held" message. In `Pending` I record whether the page said it can take a bulk answer (`x-qv-bulk`). `answer` needs that flag, because the bulk road only exists where the module loaded. Everything else falls back to the scheme. The threshold (`kBulkFrom`, 64 KiB) belongs in the header next to the bridge script, so the C++ side and the script agree on it.

For deliveries, the obvious knob is to flush less often. Instead of flushing after every batch, `flush_soon` arms a single GLib timeout of `kDeliveryGatherMs` (8 ms). It arms only if none is pending and there is something waiting, and it clears `flush_timer_` before calling `flush_all`. The danger is ordering: the page's contract is that a call's channel messages arrive before its answer. A plain delay would let an answer overtake them. So `answer` takes the asking window's waiting deliveries through `take_carried` and puts them in an `x-qv-deliver` header. The page hands those on before it looks at the answer. Other windows' deliveries still flush by script right away.

A header can't carry just anything. `take_carried` returns empty when the text isn't plain printable ASCII or is longer than `kCarriedDeliveries` (32 KiB). In that case the deliveries go by script before the answer, as they always did. It also has to remove what it takes from `deliveries_`, so nothing is delivered twice when the timer fires. The timer holds `this`, so the destructor must remove the source if one is pending. A held answer and its "qv-held" message can arrive in either order, which is why the script keeps a `held` map that works both ways. If `memory_file` fails, `hand_over` returns false and the answer goes as ordinary bytes.

I'm choosing a short gather timer over a fixed batch count. A count could strand a lone final message, while the timer bounds the wait, and an answer drains its own window early anyway. I'm choosing a shared-memory file over a bigger or larger-piece scheme body because the piece size is WebKit's, not mine.

Tests should pin several things down. A call whose channel sends many messages must see all of them before its answer, both when they fit in the header and when they exceed 32 KiB or contain non-ASCII. Deliveries with no answer pending must still arrive within the gather delay. A bytes answer at or above the threshold must come back intact through "held" when the page sent `x-qv-bulk`, and through plain bytes when it did not. A body sent ahead must be matched to its call by token. Finally, closing the shell with a timer pending must not fire into a freed object.